The menu screens' glowing white text has two separate drawing paths. When the picture is larger than the effect size (at most 640 × 480), the faint copies around each string go into a separate off-screen layer, which is then copied back into the frame. At other sizes, or when drawing into textures is not possible, they go straight into the frame. The off-screen detour adds a render target, a target switch and a copy for every glow string. I want the glow text drawn the same simple way at every picture size, so one path is left to maintain and check.

At present, FollowPictureSize ends by calling CreateHaloLayer. That function throws away any previous HaloLayer and compares EffectSize() with the display's Width and Height. If the effect size is smaller in either dimension and RenderToTexture->CanDrawIntoTextures() holds, it creates a texture of that reduced size. DrawGlowText then checks HaloLayer on every call. When the layer exists, it wraps the DrawStringCopies call in BeginDrawing/EndDrawing. AddHalo then measures the string, pads a box by 6.5 × size plus the copy offsets and one unit, and clamps the box to 0..640 and 0..480. It blends that part of the layer into the frame additively with glBlendFunc(GL_ONE, GL_ONE), using texture coordinates scaled by ContentScaleX/Y.

I want one behaviour. The direct path already exists and already runs whenever the layer is null: at pictures no larger than the effect size, and on hardware without render-to-texture. So removing the layer means the direct path becomes the only path. I am not writing a new one. I also considered keeping the layer and fixing its pieces, such as the hand-tuned padding constants, the immediate-mode quad and the manual flip of the texture coordinates. But each of those carries its own assumptions about glyph extents and offsets. Dropping the whole mechanism is simpler than making it more robust.

The visible consequence needs to be admitted. At large pictures the faint copies were rendered at the reduced layer size and filtered when copied back. Drawn directly, they are rasterised at full picture resolution, so the halo will probably look somewhat crisper there. The white copy from system2D.DrawText is unchanged. The additive style is still set before the copies and restored to kFontAverage afterwards. The copy count, the 0.07 alpha and the random brightness g between 0.4 and 1.0 also stay as they are.

Removing the layer also removes some edge handling that only existed for it: boxes that clamp to nothing (x1 >= x2 or y1 >= y2), right- and centre-aligned text shifting the box left, and rebuilding the layer on every resize. None of these remain to go wrong. In the destructor, the delete of HaloLayer goes. SceneTexture, Blur, Glow and Board are still freed as before.

Several other places need matching edits. In the header, the HaloLayer member, the CreateHaloLayer and AddHalo declarations, and the forward declaration of KRFont all go, since KRFont was only needed for AddHalo's signature. The comment on DrawGlowText should describe the 21 faint copies without the layer. In this file, AddHalo was probably the only user of std::max/std::min, GLFont::TextWidth, GLRenderToTexture::ContentScaleX/Y and the raw GL calls, so the includes need a look to see whether any became unused. The same goes for the helpers elsewhere, to see whether anything else still calls them.

For testing, I would check that resizing to a picture larger than the effect size creates no extra render target beyond the scene texture, and that glow text still shows its halo there. Menu glow text at that size should look the same as the existing direct path already does at 640 × 480, for left, right and centre alignment. Text near the screen edges is worth checking, since those edges were clamped before. Finally, destroying the scene after a resize should leave no leaked texture.